Closing the terminal sends a run two hangups almost at once. Today the second hangup counts as a second stop request and kills the process, so the run never ends cleanly. Close-together hangups should count as one request, and only a later request should end a stuck run at once.

Today the stop-signal handling counts requests without regard to timing. After CatchStopSignals, the first signal sets the flag that StopRequested reports (143 for SIGTERM), and any second signal ends the process immediately. That is meant for a user who asks again because the run is stuck somewhere that never checks the flag. A closed terminal, though, probably delivers SIGHUP twice in quick succession, and that trips the escalation. I could ignore a repeat of the same signal number, but then a user who sends SIGTERM twice on purpose could never force the exit. So I am going by time instead. A request that comes within about a second of the first is folded into it. The clock read inside the handler has to be async-signal-safe, and clock_gettime probably is.

The test needs to pin down both halves of this. It raises SIGHUP twice and expects StopRequested to be 129. Then it raises SIGTERM every 100 ms, up to 100 times, and expects the process to die by SIGTERM, because an early request inside the window must not end it. If the loop ever runs out, the process exits 0 and the test fails.